User formulas that rewrite the density grid (the grid formula and the script rows of velocity-to-density conversion) cannot be stopped. A slow or endless script freezes the work with no escape. Esc should stop them, as it does for long file reads and writes. The grid and undo stack must stay untouched after a stop.

Right now the header knows Forward, Inversion, HorizonFit, FileRead and FileWrite. Only the two file kinds set abort_enabled and clear abort_requested, so Esc only reaches file operations. A user formula runs outside any guard. Nothing marks it as running, and nothing can interrupt it. I'm adding a Formula kind that behaves like the file kinds: it enables abort and starts with abort_requested cleared. That is cheaper than inventing a separate stop path. Because the close request already sets abort_requested for file operations, a formula also gets stopped on close, and the window still waits for it to return. The header comment needs to say all this.

In the main window, isFileKind becomes isAbortableKind and covers Formula. That affects where abort_requested is reset in beginRun, where abort_enabled is set, and where it is cleared in endRun. denGridMath, recalc3DgridFormulas and convert_vel_to_dens take a Formula guard and pass a watch to the evaluator. They reset abort_requested afterwards and report the stop without changing the grid. The guard test's flagsAndIconsOfEachKind data should pin down that Formula sets only abort_enabled and has no icon.